The command-line converter only gives the window's approximate answer for a grid reference. Users who care about accuracy cannot see how far that approximation is from the surveyed conversion, and they cannot tell when the two fall in different locator squares. Shetland and Orkney references (H and O letters) are rejected outright, even though the surveyed conversion can read them. With --surveyed, each line should also carry the surveyed latitude, longitude and locator, plus whether the locators differ. The exit status should still describe the window's answer alone.

Right now ConvertInput builds a Record with six columns: input, code, status, latitude, longitude and locator. It fills the last three only when the window's conversion succeeds, and it hands the record to AppendRecord, which writes every column. I want --surveyed to append four more columns after those six. That means the record type grows to ten fields, and the writer takes a column count, so a line without the flag keeps exactly its current six fields. ColumnCount(options) picks between kWindowColumns and kSurveyedColumns. The header and RecordRoom have to follow the same count, and so do the JSON keys.

ConvertInput runs for every line, so I put the surveyed call in a separate noinline helper. A truncated input never reaches Surveyed::Convert; it gets kWrongLength directly. The record holds views, and the surveyed locator lives inside the Answer. So the optional Answer is declared in ConvertInput, where it outlives the record until AppendRecord. locator_differs only makes sense when the window produced a locator. When the window fails, I pass an empty view and leave that column unwritten. When the surveyed result isn't kValid, all four columns stay empty. The return value stays ok from the window alone, so HU and OV references still count as failures.

The tests should pin down several things. TQ300800 has agreeing locators; SU000500 has differing ones (IO91AF vs IO81XF) in both CSV and text. HU474414 in JSON gives a surveyed answer with locator_differs null. Malformed and truncated inputs leave every answer column empty. The random-bytes test should also cover the surveyed path and still produce exactly one line.